The winding drawing only ever says "размеры окна не заданы" when it cannot draw. That happens even when the window width was typed but is out of range or not a number. A height or leg width that is out of range is quietly dropped or drawn anyway. The drawing should name the size that stops it and the reason, the way other figures do. Tiny parts should not carry names that smudge their neighbours.

Today DrawingOf returns std::optional<WindingSizes>. It gives nullopt only when the window width fails inRange. An unusable height becomes 0, and an unusable leg width becomes "no leg", which is drawn as a frame. The reason for failing is lost, so PaintWinding can only print one fixed sentence. I want the drawing's sizes to be a calc::Figure<WindingSizes>, so the reason travels with them. PaintWinding then prints ReasonText(sizes.why()) in place of the fixed sentence. WindingDrawing::setSizes and m_sizes take the same type, with m_sizes starting as NoFigure::NotGiven, so an untouched widget still says the sizes are not given. A plain bool or a separate error string would duplicate what Figure already carries.

In DrawingOf, each size gets its reason renamed to the size's own name. The toroid and the rod use different names, and a toroid needs no height. Width, and the rod's height, must be known. A leg that was not typed still becomes a frame, but a leg typed outside the limits stops the drawing. Separately, LayOutWinding clears the label of any piece whose label space is narrower than one unit of the area, so its name is not drawn over the parts beside it. Tests should pin down the reason text for sizes that are missing, huge, NaN or not a number, some on a rod and some on a toroid. They should also check that valid inputs still give the expected width, height and leg.